Deleting the user who is currently active leaves the main window's user line showing the deleted user's name when the default user's record cannot be written. The default user has already been made current internally by then, so the display and the actual state disagree. The user line should always name whoever is current after a delete, even if part of the operation fails. The vocabulary range should only be restored once the default user's record has been written. The existing test expectation should then pass without an expected-failure marker.

In deleteUser, everything runs inside one guarded lambda. It deletes the levels and missed applications and removes the scores element. If the deleted user was current, it sets textValue to the default user name, completes that user's record and reads lastRange. Only after the scope holding the Profile closes does it call parentWnd->showCurrentUser() and run AVocabRangeIterator. When completeUserRecord or the integer read fails, guarded probably aborts the rest of the lambda. So textValue already names the default user, but showCurrentUser never runs and the status line keeps the deleted name.

I'll move both follow-up steps out of the guarded body. The lambda records in a flag that the default user was made current and stores lastRange in an outer variable initialised to ranges::firstNumber instead of 0. The inner scope around the Profile is no longer needed, because nothing after it inside the lambda depends on the profile being closed. After guarded returns, if the flag is set, I always call showCurrentUser. I run the range iterator only if guarded reported success, since lastRange is meaningless if the record was never read. The iterator gets its own guarded call so its failures are reported the same way. I chose this over reordering inside the lambda because showing the user before the record is written would still skip the refresh whenever an earlier step failed.

The flag is set only after textValue changes. If the deleted user was not current, the lambda returns early and nothing further happens, as before. The test that compares userStatus text for "Delete the current user" should drop its QEXPECT_FAIL and pass outright.